When a comic is downloaded again into a pages folder that already holds files from an earlier run, the old files stay. If the earlier version had more pages, or a page that used to be a picture no longer is, the leftovers end up in the finished output, so the archive holds pages that are not part of this issue. After the page loop finishes, the pages folder should hold exactly the pages of this run. If a leftover cannot be removed, or the folder cannot be read, the job should fail with a clear reason.

Today runPageDownloadLoop walks job.page from 1 to count. For each page it locates the picture, downloads it, and runs setup.pageStep. Once it has at least one picture, it moves straight to the "Completed" note and the hand-over. Nothing checks what else sits in folders.pages. The only cleanup in this file is removeCompanions, which deletes files ending in the companion suffix and nothing else. So pages from a longer earlier run, or a page whose picture is gone now, are packed along with the new ones.

I record the name of every page file this run produced or found, in a set filled inside the loop. After the "no pictures" check and before the hand-over, I delete every child of the pages folder that is not in the set. I keep this set rather than deleting by a numbering pattern beyond count, because page names are built by each fetcher, and a page that is no longer a picture can sit inside the range. The page's file is either picture.file, when setup.pictureIsPage is set, or a new PagePicture.pageFile. For pageFile to work, fetchers such as getIssuu have to fill it in locatePage, and their pageStep has to write to that same item instead of building the name again. I count a page only if the file exists afterward. Folders get DeleteRecursively. A failure to read or delete goes through job.fail with the name and LastErrorText. The loop's header comment should say this happens before the hand-over.

A test should do a rerun over a folder that holds extra numbered pages plus a stray subfolder, and expect exactly this run's pages to remain. It should also check that a page that produced no file is not kept, and that a delete failure fails the job.